The length entry on the database element panel quietly cuts typed numbers to three characters, accepts negative input, and reads only the first nine characters. It should take every digit the user types and keep the element's reserved cells between 1 and 999. The entry should show the length actually used, so the panel never silently uses a different number than it displays.

Today the length entry has a QIntValidator over the whole int range and setMaxLength(3). A fourth digit is dropped as it is typed, and the validator still lets a minus sign through. length_LineEdit_VirEnter then takes text().left(9).toInt() and floors it with qMax(1, …). The result is a lower bound with no upper one, plus a character cap that disagrees with the nine-character read. The real limit is what three digits stand for, 1 to 999, so I make it explicit as MinLength and MaxLength in the class. The barcode text, barcode part and field panels get the same treatment, so all of them behave alike. Rather than keep the character cap, the entry takes every digit, and on enter the value is held to the range and written back to the entry. A text that is not a number falls back to MinLength.

The empty-entry path that first shows "1" stays as it is. So does the rollback to m->length() when changeHeld refuses. I also drop the QIntValidator and <limits> includes. Tests should check that "1000" or longer gives 999 and shows 999, that "0" gives 1, that "42" passes through unchanged, and that a refused change restores the model's length.